When a reader picks a group (for example BİLİM) or the root in the dictionary chooser, the search does not cover the dictionaries under it. Today a group caption resolves to the default Turkish–English table. Searching a group should read every dictionary beneath it, in tree order, so readers can look up a word across related dictionaries at once.

Right now `typedSearch` builds a search from `Catalogue::tableFor` on the chooser's caption. That only resolves leaves, so a group caption falls back to the default table. Since the search itself is changing from carrying one table to carrying a list, I build it from `Catalogue::tablesUnder` instead. For a leaf that yields the leaf's single table, and for a group or the root it yields every table below, in tree order. An unknown caption still falls back to the default table. I keep the mapping in the catalogue rather than in the window, so tests elsewhere can build single-table searches by wrapping `tableFor` in a list.

Suggestions are the awkward part. `offerSuggestions` asks for one headword index, stem setting and Turkish-counting flag, all keyed by a single table. Merging suggestions across several dictionaries would mean redesigning the lookup. So I offer suggestions only when the search has exactly one table, and otherwise return just as a blank word does. That keeps a leaf behaving as before. A test should pin down that a group search reaches each table under it, and that a one-table search still gets suggestions.